The main window still owns all of the libVLC playback: the player and its instances, the tracks and bitrate it reads, the known video size, mute and volume, and the renderer choice. That makes the window class bigger and harder to follow, and tests have to reach into it for libVLC state. libVLC playback should live in its own panel that the window creates and listens to. Graph start, video format choice, layout and UDP output should still react exactly as they do now, so users see no change.

Right now TfrmMain calls VLC_btnStopClick, VLC_btnPlayClick, VLC_GetSizeBtnClick and VLC_GetStatsBtnClick itself. It clears VideoSizeKnown and VlcVideoTrack/VlcAudioTrack directly and tests VlcInstanceCount wherever it needs to know whether libVLC is running. The header also exposes vlcPlayer, vlcInstanceCount, vlcInputBitrate, videoSizeKnown, waveVolume and useVlcOptions mainly so tests can look in. All of this is libVLC's own state. I want it to move into a RendererPanel that the window builds in place of buildVlcControls. The panel gets the clock, config, playerFeed, the video and extra panels and the debug panel, plus two small callbacks: one for the hardware accelerator checkbox and one for whether the UDP switch is on.

In ResetGraphBtnClick, AutomaticVideoFormat, AfficheTSStatus and afficheMesuresRest, the window will call into m_renderer. It will use forgetVideoSize and forgetTracks rather than touching fields that no longer belong to it. vlcPlaying asks the renderer for its instance count. Some work still needs window state the panel shouldn't own, and the panel asks for it through signals. Building the playback graph when the graph renderer is chosen becomes startGraphRenderer. It resolves the codec texts from the combo indices, falling back to the first entry, and names the graph file. It builds only when the graph isn't playing and GraphStartCount is zero, and on failure it clears GraphPlaying and GraphStarted. After the 200 ms pause it sets the PIDs and turns FeedGraph on. The size libVLC reads becomes chooseFormatOfVlcSize, which acts only when RgFormat is on item 3 and the height is positive. It rounds width*100/height and picks 4/3 for 120 to 150, 16/9 for 170 and up, and 1/1 if the format still reads "?".

I could have passed the whole window into the panel and let it call anything, but that would keep the coupling I'm trying to remove. Signals for playing state, readouts, mute focus, graph stop, UDP output, layout and the AutoPID nudge on renderer change keep the dependency one-way.

Lifetime matters. libVLC's player has to go with the window's members, as it does today, so the destructor deletes m_renderer explicitly after playerFeed.setPlayer(nullptr). Tests should find the panel with findChild and call useVlcOptions on it. They should check that losing data stops libVLC and forgets the size, and that the format choice still follows the aspect bounds.